The hash functions for numbers, decimals and 16-byte values are written out more than once: in the scalar classes, in the vector helpers, and in the Guid/Int128 code. A scalar and an equal vector element must land in the same hash bucket. Today that only holds while every copy stays identical by hand. The hashing should be defined in one place so the copies cannot drift apart.

Right now Decimal<T>::hash() strips trailing decimal zeros from raw_, folds the high 64 bits into the low with a multiply, and runs a short mixer. The vector utilities carry a hashDecimal that repeats those steps line for line. They also repeat the mix64/hashElement logic from AbstractScalar<T>::hash(), and a 16-byte hash that the Guid/Int128 file keeps again as hashBytes. Keeping scalar and vector hashes equal is a hard invariant for hashed containers. Four hand-kept copies invite silent mismatch. I put the functions in a shared ValueHash.h under a hashing namespace and make each hash() call them. The vector namespace keeps its old hashElement, hashDecimal and hashBytes16 names through using-declarations, so their callers do not change.

The moved code has to keep exactly the same constants and steps. That means two mixers: the decimal and 16-byte paths use a shorter one than mix64. Zero and negative decimals must behave as they do now. The floating-point path must still treat -0.0 as 0.0. Tests should pin down four things: a decimal scalar hashes the same as the vector helper; equal values at different scales hash alike; an int scalar hashes the same as a wider integer element of equal value; and Guid and Int128 hashes are unchanged.